Back navigation in the installer area is duplicated. The container's goBack handles Escape for its inner pages, and so do the device-name, schematic-choice and parameters pages, each of which slides to the overview. Going back should be handled in one place, with each page's own back button still returning to the overview.

Today DeviceNamePage has a goBack that slides the window to TabManagerOverview and returns true, and SchematicChoicePage and ParametersPage have the same override. The DeviceNamePage back button (SpeedButton11) simply calls that goBack. Separately, InstallerPage::goBack first closes the options panel when it is shown and its PanelRightHover tag is 1, and otherwise calls SpeedButtonManagerBackClick whenever the current page is not the overview. So the same "back to overview" rule is written in four places. Since InstallerPage now derives from PageStack and registers its pages with addPage, the generic PageStack::goBack can own that rule.

I remove the per-page goBack overrides and have SpeedButton11 slide to TabManagerOverview itself, so the button keeps its behaviour. InstallerPage::goBack now closes the options panel only when the overview is the current page, and otherwise defers to PageStack::goBack. Tests should check that Escape on each inner page returns to the overview, that the options panel closes first when it is open, and that the back button on the device-name page still works.